The parameter setting dialog is vague and asks for things in the wrong order. It demands the password before checking the typed values, so an operator can enter the password only to be refused. Its refusals ("Input data not in range", "Please check input") do not say which rule was broken or what the allowed range is. A failed write says only "Set Vpv-Start fail", without the reason. The window title does not say which inverter is being edited. Refused input should be caught before the password prompt, and every message should be specific enough to act on.

Today `CParameterSettingDlg::OnSet` first runs `CPasswordDlg`. Only after the password is accepted does it call `Validate()`. Bad input therefore costs the operator a password entry before they learn it is bad. `FinishSetting` reports either "Set OK" or "Set %1 fail" with the row label, and nothing else. The constructor copies `m_params` inside `WithInverter` but takes nothing from the group. The title stays at the "Parameter setting" passed to `SetUpDialog`. None of these are deep faults. Each one is a place where the dialog throws away information it already has.

The order fix is to call `Validate()` first and return if it fails. Only then is the password shown, and a rejected password simply returns. I could keep `Validate()` after the password as a second guard, but nothing can change the values between the two points, so a second run could never fail where the first had passed. For the messages I want small helpers that describe a row: whole numbers or "at most N decimal(s)", and a range written as min to max with the row's decimals and unit. `Validate()` then appends "Vpv-Start must be from 130.0 to 180.0 V" or "T-Start takes whole numbers" after the existing headline. The headline stays as the prefix so the familiar wording is still there. The order checks such as "Vpv-High-Stop must > Vpv-Low-Stop" are already specific and stay as they are.

For a failed write, the sequence already knows why it failed, so I append the outcome text of `FailedOutcome()`. That gives "Set Vpv-Start fail: no answer" when the plant never confirms. If the sequence reports an audit problem, that goes on after a blank line with the audit path. This only happens when the problem string is non-empty, so the ordinary failure messages stay exactly predictable. I build the message before `m_pSequence.reset()`, because the outcome and the audit problem live on the sequence. For the title, I collect the identity inside the same `WithInverter` call and use the shared `InverterIdentity` formatting, so it matches the "Com3, Address 1, Serno …" text the main frame's confirmations use. It is set only when the inverter is present. A missing inverter keeps the plain title.

Edge cases need a look. An inverter with no serial number yields "Serno " with nothing after it. I'll accept that rather than special-case it, since it is consistent with the other screens. A value like "150.5.1" has to be refused as a format problem ("takes at most 1 decimal") and not as out of range. The first bad field in checking order must still be the one named and focused.

In the tests, the fixture's `Set()` helper should record whether the password prompt actually appeared, using `password.Appeared()`, in a new `passwordAsked` member. The bad-input test can then assert that no password was asked for any refused case, alongside the existing check that nothing was queued. That is the heart of the ordering fix. I'll add the malformed "150.5.1" case and update the two range and format expectations to the longer text. Every "fail" expectation, including the one read through `AwaitMessage()` in the wait-cursor test, gains ": no answer". The opening test should check the full title for the fixture's Com5, address 1 inverter, whose serial is empty.

Elsewhere, the dialog source needs the identity, command-outcome and audit headers. The main frame and status dialog tests move for their own reasons, and I shouldn't let them pull in this dialog's assertions.